The tests that simulate a second workstation only work against SQLite. When the test run is pointed at a PostgreSQL server, the test database lives in a server schema. The helper process is still handed a file path inside the test's database folder and opens it as an SQLite file. So the "other workstation" ends up editing a different, empty store and never touches the one the test checks. These concurrency tests should run against whichever store the run selected, so that server behaviour gets the same coverage.

Right now `otherWorkstation` opens its store with `Database::openSqlite(args.at(2))`. Each test passes `DatabaseFile::pathIn(t.databaseDir())` as that argument. On a server run, `TestDatabase` creates a fresh schema and connects to it, so that file path points to nothing the test is looking at. The child's insertions, deletions and new estimate go somewhere else, and the assertions that follow say nothing about conflicts between two connections to the same server schema.

The fix is to let the parent describe its store in a form the child can reopen. `TestDatabase` can produce an address with `t.address()`. That is the SQLite path for a file store, or a prefixed schema name for a server store. On the child side, `TestDatabase::connectTo` turns that address back into a connection. It falls back to `Database::openSqlite` when there is no server prefix, so SQLite runs behave exactly as before.

I prefer this to passing full server connection details on the command line. The child already knows the run's main server location from the environment, so only the schema name has to travel. The same pair of calls also suits the kill-and-restart worker test, which keeps its SQLite file path only for the journal checks.

All three call sites here need the new argument: `--add-below`, `--delete-catalog` and `--create-estimate`. The assertions can stay as they are, since they count rows and read headers through `t.db()`, which already follows the selected store. It still needs a look whether the later checks in these tests assume SQLite-specific error text or key behaviour on a server. The tests should show that the child's changes are visible to the parent's connection on both kinds of store.